When a user materials file is truncated, for example by a full disk or an interrupted copy, loading it today yields an empty list and every material is lost. The materials stored before the damage are intact and should still be loaded.

Today readUserFile checks the material count against the bytes left in the stream before reading anything. In the versioned branch this goes through B::readCount with B::minimumMaterialSize(version). In the legacy branch it compares count times that minimum size against B::remaining(in). Either way, if the count promises more materials than the remaining bytes could hold, the function returns the empty result. A file cut short always fails that check, so the user loses everything.

I'll drop that up-front rejection. In the versioned branch I'll read the count directly and give up only on a stream error or a negative value. The per-material loop already calls B::materialFits and MaterialStream::read before each material. It stops as soon as the data runs out, which probably leaves the result holding whatever was read so far; I still need to confirm the early exit keeps those materials.

Nothing is reserved from the count, so an oversized count costs nothing beyond the bytes actually read. I should also check whether B::readCount is used anywhere else. Tests should load a file truncated partway through and expect the leading materials, and load one with a negative count and expect an empty list.